The folded-polygon mesh end-to-end test checks only that the program reaches its frames and exits cleanly, not how much memory it uses along the way. A regression that keeps per-face rows alive would pass unnoticed. The test should report the run's peak resident memory and fail when that peak grows too large.

The test in MeshWorkEndToEnd runs the program with HALVREN_EXIT_AFTER_FRAMES=2 and a 300 second limit. It prints the elapsed seconds and checks the exit and the log. It never looks at memory, so a build that piles up rows across faces passes as long as it finishes. The shared run_program helper reaps the child with waitpid, which discards resource usage. Switching to wait4 with a struct rusage lets the helper record ru_maxrss as peak_mib on ProgramRun, and other end-to-end tests can read it too. Reading /proc while the child runs would miss spikes between polls.

In this test I add the peak to the existing printf line and assert it stays below 1536 MiB, with a message saying no rows are kept past each face. The bound needs headroom because the helper's note says the peak includes sanitizer shadow and quarantine. A run killed for time reports 0, but expect_clean_exit already fails that case.